Many places that show an engine path to a person each repeat the same few lines. They call ToSystemSeparators into a local string and ignore its result. Some of these are private helpers named Shown or Readable. This makes it easy for one place to drift from the others. Paths in logs and message boxes should be turned readable in one shared, documented way.

Here, ReadableSaveFolder and FailedFilesText each declare a string, call ToSystemSeparators with GetCharsetKind(), cast away the bool, and use the output. The same pattern appears in other places. There are file-local helpers called Shown, one of them taking a CharsetKind. There is a Readable helper, and DescribeSource does it inline. Their comments even disagree a little on what the result looks like. Another local wrapper would only add one more copy. So I'll declare a single function, ReadablePath(path, kind), next to ToSystemSeparators. Its comment will say it returns that function's result even where that is no system name, and that a zero byte shows as it is.

Then every local helper but the Shown without a CharsetKind goes, that one becoming a one-line call to ReadablePath, and each other caller calls ReadablePath directly. Behaviour must not change. A path that ToSystemSeparators rejects, because of a zero byte or because it stops inside a kept folder's name, still shows whatever was written into the result. A test should pin that: ReadablePath returns exactly the result string ToSystemSeparators produces, including for a path with an embedded zero byte.